The e3 component sources are formatted inconsistently. Class registration blocks like Te3ColorSpeedButton::StaticClass have very long single lines: the TClassInfo constructor with its factory lambda, the PressedColor property with its getter and setter lambdas, the PublishEvents list, and the PublishStandard string. The "e3Containers.h" include also sits apart from the Qt includes it belongs with. I want these files brought into one consistent layout so they are easier to read and review and diffs stay small. Behavior must not change.

The code works. The problem is only layout. In Te3ColorSpeedButton::StaticClass, the TClassInfo construction, the b.Color call for "PressedColor", the PublishEvents call with its thirteen event names, and the PublishStandard call each run far past a normal column limit. At the top of the file, "e3Containers.h" comes right after the component's own header and before <QPainter>. The sibling files for the speed button, label and simple controls follow the same pattern, so the fix is a sweep across the e3 sources, not a fix for one file.

I'll apply a single mechanical style everywhere rather than wrap lines by hand as I see fit. Lines wrap at a fixed width. A builder call whose arguments include lambdas puts the property name and getter on one line and the setter on the next. Long string literals are split into adjacent literals. "e3Containers.h" moves so it follows <QPainter>, and in the other files it follows the Qt and std includes. The one thing I must watch is the PublishStandard string. Splitting it into adjacent literals only stays equivalent if the space between "DragMode" and "ParentShowHint" is kept, so the first piece has to end in a trailing space. Otherwise the property list fuses into one bad token. The event names and their order must also stay exactly as they are.

No new test is needed. The existing registration tests should pass unchanged and confirm that PressedColor and the published events and properties still show up for Te3ColorSpeedButton. Moving the include has to still compile. That should hold as long as <QPainter> and "e3Containers.h" don't depend on each other's order, which I'll check with a build.